The map-key cache used while decoding gets its storage from somewhere other than the caller. One-shot `unpackb` calls and streaming `Unpacker` objects should supply that storage themselves. Small one-shot decodes then need no separate cache storage, and an `Unpacker` keeps its cache for its whole life.

Today `unpackb` calls `key_cache_for_call(&ctx, buf_len, &key_cache_owner)`. This probably sizes the cache from the buffer length and keeps any storage alive through the `key_cache_owner` Ref. `Unpacker`'s `init_locked` calls `key_cache_init(&self->ctx, PY_SSIZE_T_MAX)` with no storage argument either. I want storage to come from the caller. In `unpackb` I pass a stack array of `KEY_CACHE_MIN_SLOTS` pointers as a fallback. `key_cache_for_call` can still use the owner path when the buffer justifies a bigger cache, which is why I keep the Ref rather than dropping it. `UnpackerObject` gets an inline `key_cache[KEY_CACHE_SLOTS]` array that is handed to the new `key_cache_init(ctx, storage, slots, limit)`.

Lifetime matters here. The fallback array is declared before `DecodeScope`, so it outlives the scope that releases cached keys. In `init_locked`, `key_cache_release` still runs before re-initialising, so re-init drops old references instead of leaking them. Other callers of `key_cache_init` probably need the same update. Tests should decode maps with repeated keys through small and large `unpackb` buffers and through a re-initialised `Unpacker`. They should check that the results are correct and that key refcounts are balanced.